On some platforms the file dialogs for picking the EVO source and the playlist miss files whose extension case differs from the filter. Examples are FEATURE_1.EVO against *.evo, or a lower-case vplst000.xpl. Discs come with either case, so these files must show up in both dialogs, whatever the platform's native dialog does with case.

Today makeSourceDialog builds its "All supported file" filter from lower-case patterns only: *.aob, *.evo, *.vob. makePlaylistDialog's filter names just the one given file, VPLST000.XPL. Both dialogs already leave QDir::CaseSensitive off the filter. That flag is only a hint, though. A native dialog may match patterns case by case and ignore it, so an upper-case .EVO on disc can vanish from the list. I won't depend on the flag. I'll list both spellings in each pattern instead: *.aob *.AOB *.evo *.EVO *.vob *.VOB for the source, and the given name plus its lower-case form for the playlist. Then every matcher sees a literal hit.

A mixed case such as .Evo is still missed. Discs in practice use all upper or all lower, so two spellings are enough. If the given playlist name is already lower case, the two forms would be the same string, so probably only one copy should be kept. The per-type filters should get the same treatment, though the count of four filters stays. The test should pin down the exact strings of the combined source filter and the playlist filter. It should also keep checking that CaseSensitive is off.